Code that wants to use or subclass UIActivity, or to use the activity-type constants such as UIActivityTypeMail, now has to pull in the UIActivityViewController header to get them. That header also brings in view-controller machinery, which is not how UIKit lays out these declarations. Users should be able to reach the activity declarations through their own UIKit header, the same as in UIKit, while existing includes of the activity view controller keep working.

Right now the activity view controller header defines the UIActivityType string constants inline: PostToFacebook, PostToTwitter, Message, Mail, Print, CopyToPasteboard, AssignToContact and SaveToCameraRoll. It also defines the abstract UIActivity class, with its activityType and activityTitle pure virtuals, a canPerformWithActivityItems that returns true by default, and no-op hooks for preparing and performing. I'm moving all of this into its own UIActivity header and including that header from the activity view controller header. Anyone who only includes the controller header still sees the same names through that include, and code that only needs the activity can include the smaller header. This follows the same split I'm making elsewhere: UIAppearance and the bar enums move out of the bar button item header, and UIEvent moves out of UITouch.

The declarations have to move as they are, with the same string values and the same virtual defaults, so that existing subclasses still compile. The new header probably needs its own includes for NSObject, std::string, std::vector and Value. I should check that the controller header still includes vector for its own use. A test should include only the UIActivity header, subclass UIActivity, and check both the constant strings and the default of canPerformWithActivityItems.